Argument type checking rejects valid non-negative integers when the value is built in C++ rather than parsed from JSON text. A byte list or U64 argument constructed in code, such as {1, 2, 3}, fails validation today. Any non-negative integer should be accepted, whatever its origin.

Today `has_type` accepts U64 only when `is_number_unsigned()` is true, and `is_byte` requires the same before checking the value is at most 255. nlohmann-style Json stores integers parsed from text as unsigned when they are non-negative. Integers assigned from C++ ints are stored as signed, though, so a literal 5 or a list of small ints fails both checks even though the value is fine. My fix is to accept either an unsigned number, or a signed integer whose `int64_t` value is `>= 0`. I will put that test in one helper and use it from both `is_byte` and the U64 case, so the two cannot drift apart.

Negative values must still be rejected. Floats must stay out too, since `is_number_integer` is false for them. The byte bound remains inclusive at 255. Tests should cover parsed and constructed 0 and 255 being accepted, 256 and -1 being rejected, a constructed byte list passing, and a float failing U64.